Dragging a selection in the data grid stops at the edge of the visible rows and columns. A drag past the data area does nothing: the grid does not scroll to extend a record, rectangle or column selection. Dragging records by the indicator column to reorder them is not supported at all. Users need the grid to keep scrolling while the pointer is held outside the data area, faster the farther away it is. With record moving enabled, they need to drag rows to a new position, see a drop marker, and have the records reordered on release.

Today this file handles only incremental search and its time-out timer. Timer 2 ends a search, and WMTimer passes every other timer id to the base grid and stops there. So once a mouse drag leaves the data area, nothing is left to drive the grid. The press and move handlers elsewhere set FTrackingRecords, FTrackingData and the mouse states msRectSelectingEh and msColSelectingEh. When the pointer stops moving outside the rows, though, no further move message arrives, and the selection stays where it was. Record moving by the indicator does not exist.

I'll give this file a second timer, id 1, for auto-scroll. Start and stop helpers keep FAutoScrollTimerOn and FAutoScrollInterval, and they reset the Windows timer only when the interval actually changes. Each tick can then shorten the delay without churning the timer. On each tick, WMTimer still calls the base class first. Then, for id 1, it either replays a mouse move at the current cursor position when record moving is under way, or it runs the scroll step when a record, data or column drag is being tracked.

The scroll step has two paths. Column selection reads the live cursor and moves LeftCol by one, extending the column selection to the newly exposed column. It works out the last wholly visible column by walking SingleCellRect. The other drags use FMouseDownPos against DataAreaRect to get a vertical and horizontal direction and distance. The row step is distance/6, capped at 8. The interval is 200 minus 15 times the distance, floored at 0, and 200 minus 10 times the distance for columns. The record and column moves run inside LockUpdates with a try/finally, so a failing MoveBy cannot leave updates locked. After that comes an Update when the nesting is back to zero. Rectangle selection moves the dataset itself and re-selects the rectangle corner rather than going through SelectRecordsMove. Outside column selection, if the point is back inside the area, the timer stops. I considered driving everything from mouse-move messages, but a stationary pointer produces none. A timer is the only way to keep scrolling.

Record moving needs dghRecordMoving, a press in the indicator column on an existing data row, and a non-empty dataset. I read the bookmark and the selected state by temporarily switching the data link's active record, and restore it in a finally. With multiselect, the press only starts a move on an already selected row without Shift, Ctrl or Alt, so ordinary selection clicks still work. A CheckOnly mode lets the set-cursor handler ask the same question without side effects. The drop marker is an XOR dotted pen, so drawing it twice erases it. FMoveLineShown tracks its state, and every scroll or retarget erases it first. Moving is asked of OnMoveRecords when it is assigned, and otherwise of the grid center. The default path remembers the RecNo of the middle visible record and its offset from the active record. It restores them after the move so the window does not jump.

Elsewhere, EndMouseTracking has to cancel a pending record move, stop the timer and clear the tracking flags. WMCancelMode must route there too. The header needs the new members, and the set-cursor handler should show the right cursor over the indicator and the column-select band.

Tests should pin down a few things. An indicator drag selects the spanned records, and a data drag produces a gstRectangle selection. Holding the pointer below the last row eventually scrolls and extends the selection. A record drag with a handler assigned reports the right bookmarks and target RecNo, and a release on the origin row moves nothing. Cancelling mid-move leaves the mouse state at msNoneEh with no marker left drawn.